Storing a coordinate system today accepts its own pairwise transform lists even when a list has no identifier or only whitespace. The store also reports success without confirming that the stored record can be read back. Lists lacking an identifier should be refused with a clear message naming the list. A coordinate system should count as stored only if it reads back intact, the same as a datum.

In storeCoordSys, insertPairwiseTransforms passes every list in record.pairwiseTransforms to TransformListStorage::InsertDetails with no identifier check. Datum storage checks shifts and lists before storing them, so a system's own list with an empty identifier probably ends up saved and can't be matched later. storeCoordSys also returns the inserted key as soon as the inserts finish. If a statement failed quietly, or the stored row doesn't read back, the caller still sees success.

I'll reject a list whose trimmed identifier is empty before inserting it. The refusal text comes from coordSysListWithoutIdentifier in identifiernames, so datum and system storage take their refusal texts from one file. Trimming also catches identifiers that are only whitespace. For the return value I'll open a CStatementWatch at the very start and finish with readBack<CCoordSysDetails>(key, watch, readCoordSysDetails, error) instead of returning the key. Any failure since the watch began, or any read failure, then surfaces with its reason. Tests should cover a blank and a whitespace-only identifier on a system's list and check the exact message naming the list. A valid system should still read back with its list identifiers.